Long runs make the picture slow and hungry for memory. Every frame, the space plot rebuilds its node positions and its eta0·Hy copy. The time plot copies each probe's whole Ez history into fresh vectors, and those vectors grow with the step count. The picture should keep up on long runs, and the probe peak should still count every step, including steps that frames skip.

Today Picture composes the space plot from fresh ez_positions_mm and hy_positions_mm vectors plus a scaled_by_impedance copy of Hy, all rebuilt each frame. compose_time slices times_ps_ and each probe's ez_history into new vectors for plot. follow_restarts walks the part of each history not yet seen, tracked by probe_steps_seen_, to keep probe_peak_. The cost of the time plot grows with the run.

I am moving the data the engine needs into members and drawing it with plot_kept, which reads the vectors in place until the pass ends and then keeps only what the axes' pixel columns can show. That works only if the vectors outlive the call, so they have to be members. The positions are recomputed only when the Ez size or dx changes, so the Ez size together with comparing positions_dx_m_ against dx is the cache key. eta0_hy_ is refilled by a scale_by_impedance that writes into the vector it is given. The probe data now comes from session_.histories(). While histories are whole, I plot times_ps_ against them. Once only an overview remains, each probe gets a Curve in overviews_, with step n mapped to time (n + 1)·dt in ps. The peak comes from ez_peak(), so probe_steps_seen_ goes away. A restart still has to reset field_peak_, and the histories probably need to reset their own peak on a restart; I still need to check that. Tests should cover the restart reset, a change of dx refreshing the positions, and overview times lining up with the exact part.